The namespace that holds the host's global configuration and the reset machinery (resetHost, registerReset, Config) is being renamed across the codebase. This bridge test fixture still names the old namespace, so it will stop compiling. Update it to the new name and keep its behaviour the same.

The LispBridgeTest fixture calls host::resetHost(host::Config{}) twice. SetUp calls it before it creates Drawing1.dwg and registers test.arx, and TearDown calls it after removeApplication. The reset, Config and registerReset are moving into the hoststate namespace. Session setup, the store indexes and the program folder list already register and reset through the new name. So the old qualification in this fixture no longer resolves. The likely reason for the rename is that "host" clashes or reads badly next to hostapp and other host-side names. I keep the old name out of the fix entirely, so there is no alias left for it to live on in.

The fix is a plain rename of the qualifier in both places. A default-constructed Config still resets in both SetUp and TearDown, so every test starts and ends from the same clean state. I still need to search for other uses of the old namespace; comments such as the drive-table header already name hoststate::Config::drives. No new test is needed. The existing bridge tests should still pass, which shows the reset still clears the registered state between cases.